The header strip over the table map is built piece by piece across several source files. The "Downloads" and "Predlozi i prigovori" buttons are each bolted onto its layout from separate builders. The header should be one self-contained widget with its own buttons and taps, so it can be laid out and changed in one place.

Right now izgradiMapu creates Panel24 as a plain QWidget with an HBox. It fills it with the logo, company name, lobby name, date, clock, home glyph and "Meni". Later, izgradiNavigaciju and izgradiPredloge each reach into Panel24->layout() through a static_cast and append their own button. That means the header's final order depends on which builder runs last, and TFRacun holds pointers to every label and button in it. Since the strip is moving into its own class that owns all of these and emits signals such as preuzimanja and predlozi, the suggestion builder should stop creating SpeedButton1714.

It should only build Panel56, with a comment noting that the header's "Predlozi i prigovori" opens it through SpeedButton1714Click, wired in izgradiMapu. The SpeedButton1714 member goes away. Slots like SpeedButton1714Click still need a look, in case they touch the button itself. Tests should confirm the header's labels are reached through Panel24, and that tapping predlozi still shows Panel56.